Our tests have no easy way to make an in-memory stream fail. The memory stream only fails on bad arguments, on a size past its limit, or when its commit sink fails. Code that reads, writes, seeks, copies or stats a stream therefore goes untested on its error paths. Tests should be able to pick a stream method and make that call fail with a chosen code, with no side effect. Separately, the small test-helper header still carries a table fake whose only failure mode is fixed at one row position. It should go, leaving the header with just the property-bag message.

Today `MemoryStream` rejects a call only for its own reasons. `Read` and `Write` refuse a null buffer with a nonzero count, and `SetSize` returns `STG_E_MEDIUMFULL` above `kMaxStreamSize`. `Commit` fails only when the `sink_` callback does, and `Revert` and `Stat` have almost no failure path at all. That leaves a test no way to simulate a store that breaks mid-read or refuses a seek. The test-helper header also holds `FakeTable`, which fakes `IMAPITable` over rows of PT_LONG values. Its only failure knob is `failQueryRowsAt`, returned from `QueryRows` once the cursor reaches 50. That is a one-off, hardwired way of injecting errors. I want to drop it and keep the header to the message fake, fixing its opening comment to match. Before deleting it I still need to confirm that no test still refers to `FakeTable`.

The cause is simply that the stream has no seam for failures. One option is a per-method `HRESULT` field, like `failQueryRowsAt`, but that means eight fields and still no way to fail only the third write. A wrapping `IStream` that forwards to a real stream would also work, but every test would need it, and `contents()` and `position()` live on `MemoryStream` itself. A single `std::function` that receives the method name and returns an `HRESULT` covers both needs. Tests can count calls, fail on a name match, or change behaviour over time. When no hook is set, the private helper `injectedFailure` returns `S_OK`, so existing users see no difference.

Where the check goes matters. In `Read`, `Write` and `CopyTo` the out-count is zeroed first, so a failed call still reports nothing transferred, and the hook runs right after that. Everywhere else it runs before any other work, so an injected failure has no effect. `Commit` must not call the sink, `Revert` must not restore `committed_` or move `position_`, and `Seek` and `SetSize` must leave the stream as it was. The hook also runs before argument validation, including `Stat`'s null-pointer check, which means an injected code wins over `STG_E_INVALIDPOINTER`. That is fine for a test seam. The method names passed in should be exactly the interface names, and the header comment should list them so tests can match on them.

Beyond the stream source, the header needs `<string_view>`, the `FailureHook` alias, a setter and the stored member. The smart-pointer class also gains `operator*`, probably so tests can hand a held stream on by reference without calling `get()`.

Tests should show that each of the eight method names reaches the hook, and that when the hook returns a failure, that code comes back unchanged. A failed `Write` should leave `contents()` untouched and the written count at zero, and a failed `Read` should report zero bytes read. A failed `Commit` should not call the sink, and a failed `Revert` should keep uncommitted data. A hook that returns `S_OK` should behave the same as having no hook.